During parallel conversion, the thread that reads, counts, reports and writes blocks also encodes pieces while it waits, so it falls behind and the requested thread count does not mean that many encoders. The requested count should all encode while that thread keeps reading and writing.

Today `ThreadPool` and `call_thread_pool` assume the caller takes part in the work. Probably the pool then starts one thread fewer than `workers`, counting the caller as the last one. `PieceQueue::wait` relies on this: it pulls pieces through `run_one` itself. While it runs a long piece it cannot call `poll` or get back to writing and reading, so the overlap the queue exists for is lost. I add a second argument, defaulting to true, to both the constructor and `call_thread_pool`. When it is false, the pool starts all `workers` threads and is used only through `enqueue`. I don't change the meaning for everyone, because other users probably run parallel loops where the caller joins in and should keep their sizing.

`convert_parallel` asks for the non-participating pool. `wait` then only waits on the condition variable and calls `poll` every `kPollInterval`. `run_one` no longer needs its return value. `tasks_` is counted per enqueue, so if `enqueue` throws the count stays right. I still need to check whether the pool cache keys on the flag, so a caller-sized pool is never reused for this. A test should pin down that with one thread every piece still runs exactly once, that `poll` keeps being called, and that the output is unchanged.